The test-support helper that runs a child program waits for it with no end, so a program that hangs holds up the whole test suite instead of failing its own test. On Windows the memory limit is also ignored today: a child can commit as much memory as it likes. I want a child that runs past a time limit (with a sensible default, and 0 meaning none) to be ended and reported as such in its standard error and result. On Windows I also want the existing memory limit enforced on the child itself, like Linux already does.

Today the wide-string Windows runner takes a RunLimits but never names it. It starts the child with CreateProcessW and no creation flags, then calls WaitForSingleObject with INFINITE, reads the exit code, and collects the redirected output and error files. So neither memory nor time is bounded. The Linux side is getting a poll-based deadline with SIGKILL, RunLimits is gaining `seconds` (600 by default), RunResult a `timed_out` flag, and there is a shared TimedOutReport text. This function has to match that behaviour.

For memory I'll put the child in a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY when limits.memory is non-zero. KILL_ON_JOB_CLOSE is always set, so closing the job also ends anything still alive. The catch is the order. If the process is assigned to the job after it is already running, it executes some instructions outside the limit. So I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If CreateJobObjectW fails, I skip assignment and the child still runs, just unlimited. That is better than refusing to run the test. Wine accepts the limit but does not enforce it, and the header comment should say so.

For time, Windows makes this easier than Linux. Output goes to files, not pipes, so there is no read loop to interleave. A bounded WaitForSingleObject is enough: limits.seconds * 1000 ms, or INFINITE when seconds is 0. On WAIT_TIMEOUT I call TerminateProcess with exit code 1 and then wait for the process without a limit. That way GetExitCodeProcess sees a final code rather than STILL_ACTIVE, and the output files are fully written before I read them. I set timed_out and append TimedOutReport to err after reading the error file, so the report follows anything the child wrote. The job handle is closed after the files are read. It must also be closed when CreateProcessW fails, which happens here because the close sits outside that branch.

Tests should pin down four things. A child that sleeps past a small `seconds` value comes back with timed_out set and err ending in the report text. A quick child is untouched. `seconds` of 0 waits indefinitely. A child allocating past `memory` fails on real Windows, but that check has to be skipped under Wine.